A bid is lost whenever the disk holding the data folder is full or read-only. Every download, the snipe's bid form and its confirmation included, is written to a temporary file before the requester sees it. A full disk therefore turns a bid into "Problem with internet connection". That message is wrong and the bid fails. A bid's own pages should reach the sender without touching the disk. Separately, when an ordinary download cannot be saved because the disk is full, the error should say so plainly so the user can free space.

Right now DownloadItemType describes a request through its priority, key, size cap and deadline, and every answer ends in a temporary file. Error and Complete(fileName) settle each request, and the requester reads the page back from that file. For the snipe sender this means a failed write surfaces through Error like any network failure, and a disk problem becomes a lost bid. I want a request to be able to say "keep my answer in memory". I'm adding an InMemory flag to the item data and a CompleteInMemory(const QByteArray&) answer on IDownloadable. The sender then sets the flag and routes both Complete and CompleteInMemory into one page handler.

Memory has to be bounded, so I'm adding InMemoryLimit at 8 MiB. An in-memory answer is held to that limit, or to MaxBytes when MaxBytes is smaller. The manager clamps maxBytes accordingly, and its existing too-large path must also drop the held body. I'm giving CompleteInMemory a default that calls Error with an explanation, rather than making it pure virtual. That way existing requesters keep compiling, and a requester that sets the flag without overriding it gets a clear answer instead of silence. The header comment needs updating: exactly one of Error and Complete answers a request, and CompleteInMemory stands in for Complete on such requests.

For the disk-full case I'm adding DiskFullErrorPrefix and IsDiskFullError, in the same style as the HTTP-status and certificate checks. The manager's write-failure text must start with exactly that prefix. It probably comes from the full-disk text helper, which still needs a look to confirm it begins with "The disk holding ". Tests should pin three things: an in-memory request at either priority never creates a download file in TEMP; a requester that doesn't override CompleteInMemory gets an Error saying why; and the cap holds.